When a query's column names contain non-ASCII characters, the row JSON uses the UTF-8-converted name as the key, but the list of column names collected alongside it keeps the raw text. Both should carry the same converted name so that anything matching names against JSON keys agrees.

In rowMembers I read each column name with sqlite3_column_name and throw std::bad_alloc on null. For every column past the special first one, I append the raw C string to names, then build the JSON key by writing toUtf8(name) through JsonWriter. The key and the names entry can therefore differ whenever toUtf8 changes the text. Code that later uses names probably expects them to match the emitted keys, and for such columns they do not.

I will convert once, right after the null check, into a std::string, and use that single value both for JsonWriter and for names. I move it into names only after the JSON write so I am not reading a moved-from string. The first-column branch before the continue also sees this converted name now. I should check that its use of name still compiles with a std::string and that it wants the converted form. Plain ASCII names probably come out of toUtf8 unchanged. A test should alias a column with non-ASCII characters and assert that the entry in names equals the key written into the JSON.